On first start the program's language choice ignores the user's locale. Someone whose system is set to German still has to find and pick German by hand, and the same goes for English. The first-start language dialog should preselect the language of the locale. The locale should be read the way gettext reads it: LANGUAGE first unless the locale is C or POSIX, then LC_ALL, LC_MESSAGES and LANG, skipping empty variables. If english.lng is not installed, German should be used. The user must still be able to pick another language.

The language helpers can list the installed .lng files and read their display names, but nothing maps the environment to a file. I want two small pieces. One collects the locale entries in gettext's order: the first non-empty value of LC_ALL, LC_MESSAGES or LANG is the locale. When that locale is empty, "C", "POSIX" or starts with "C.", LANGUAGE is ignored, because in the C locale output is fixed. Otherwise LANGUAGE's colon-separated entries come first, then the locale itself. The other walks those entries, takes the language code before any '_', '.' or '@', and returns the first match. A match is "de" for deutsch.lng, or "en" for english.lng only if that file exists in the program folder. I compare the whole code, not a prefix, so that "den_XX" does not count as German. If nothing matches, the result is english.lng when it is installed and deutsch.lng otherwise.

The tests need to cover several orderings. LC_ALL beats LC_MESSAGES, which beats LANG, and empty variables fall through. LANGUAGE lists are walked in order, and an unknown entry like "fr" falls through to the locale. "C.UTF-8", "POSIX" and an unset locale suppress LANGUAGE. Without english.lng an "en" entry is skipped. I also need to check where the language dialog picks its initial selection so that it uses this result. The test environment should fix LC_MESSAGES and clear LANGUAGE and LC_ALL, so that the developer's own locale does not change test results.